Fast bodies still get into or through level geometry. A player dashing or knocked back along or at a wall, or a yak or the yak boss charging, can end up inside a wall piece or past it, or drop through the floor near an edge, depending on the frame rate. The swept check only looks at the path of the box's centre and skips movers slower than half the wall's thinnest extent. Wanted: at any frame rate from 30 to 144 fps, every moving body in every shipped room stays on its side of each wall, outside every piece, and standing on the floor.

Today SweptLevelGeometryTest ignores any mover whose motion this frame is no longer than half of b's thinnest extent, and any mover whose volume is not a box. For the rest it casts one ray along the centre's path, starting where that path leaves the mover's own box, and tests it against b. If the ray hits within the motion, the mover goes back to its previous position and its velocity is normalized. A ray that tracks only the centre misses every wall the box's corners and sides run into. Starting the ray at the box's exit point means a box already touching a wall starts its cast on the face or past it. The `hitPoint != 0` guard is arbitrary. Slow movers get no sweep at all, so a body resting against a face and pushed a little each frame creeps in. The function also resets position for compositions that have no MovementComponent, whose previous position means nothing this frame.

The right formulation is a Minkowski one. a's box meets b exactly when a's centre lies in b grown by a's half size, so I can sweep a single point against that enlarged box with the slab method and get the true first contact for the whole box. I would rather do that than cast several rays from a's corners, which still leaves gaps and grows with the shape.

The start position needs its own cases. If the point starts apart from the enlarged box, the slab sweep gives the entry axis and t, and I reject entries outside [0, 1] or where entry exceeds exit. An axis with zero motion and the point within tolerance of that slab's face means the body is beside the box or sliding along a face, which is no contact. At an edge, a body walking off one floor onto the next dips into the second by a frame's fall. If the start is on another face's plane and moving in across it, I hold it on that plane rather than stopping it at the side face, so it slides on. If the point starts touching or inside, I find the face it is nearest to. It counts only if it moves inward across every face that near. Among those I pick the axis with the least motion so it slides along the edge. Anything already overlapping and not going deeper is left to the push. All of this needs a tolerance of about 1e-3, because a mover stopped at a face lands there only up to rounding.

For the response I keep the old behaviour only where it is right: a real hit from apart further than half b's thinnest extent resets to previous with a unit velocity, and the push closes the gap. Otherwise I clamp the position on the contact axis, to the hit point or to where it was. The other axes keep sliding. A box landing on a top or underside loses its vertical speed, as the box-box push does. A sphere's speed is left alone, and other speed into a wall is left for the receivers, since a bird turns back on its own. The return value then reports whether the boxes actually touch within tolerance. Shapes with no overlap, and objects without a MovementComponent, return overlapResult untouched.

Elsewhere, the grid should probably still report contacts for a body pushed slightly past the world's outermost cell, since clamping against the outermost wall lands there. That needs a look in the collision world and its clamped cell span.

Tests should drive a unit box at a 0.25-thick wall from distant, touching, barely overlapping and deeper starts, at walk, knockback, dash and yak-boss speeds, over frames of 1/144 s up to two 0.016 s steps. The box must never end past its start or the near face, and the reset-versus-stop split must be checked. A body with no movement must be left alone. A broader test over every shipped room should place the player against each wall and corner, dash and knock it back at 30, 60 and 144 fps, do the same for the yak charges, and check afterwards that the body is on the floor, on the near side, and inside no piece.